Quick look doesn't work yet: asking for a preview only logs "Apercu rapide : pas encore disponible." Users want Space, pressed while the pointer rests over a cadrel with a selection, to open a preview of the selected item. The preview must also close cleanly on device loss and at exit.

Today the WM_APP_QUICK_LOOK handler just logs that the preview is unavailable, and nothing watches for Space. The Space press has to reach us even when another program has focus, because the pointer only hovers over the cadrel. So a window message on our own windows isn't enough. I need a low-level keyboard hook whose callback asks SpaceOpensQuickLook and swallows the key only when a preview was requested. I install it in Run next to the window event hooks, hold it in a UniqueHook member, and reset it in Shutdown right after those hooks go, so no callback lands during teardown. The QuickLook object is created lazily at the first preview and kept until shutdown.

Its reader thread must be joined before COM is torn down. So I reset quickLook_ explicitly after the wait loop and before DestroyDock and the cadrels, rather than relying on member destruction order. On device loss the preview just closes. A test should cover three things: Space passes through untouched when there is no selection or the pointer isn't over a cadrel, the key is swallowed when it opens the preview, and shutdown with a preview open exits cleanly.